Benchmarks compared as ratios run one after another. If the machine is faster or slower for a while, that drift lands on some benchmarks and not others, which skews the ratios. By default, repetitions should run interleaved in a shuffled order, while the command line can still override this.

Right now `initialize` just hands argc/argv to `benchmark::Initialize` and fails if `ReportUnrecognizedArguments` finds anything left over. Each benchmark's repetitions therefore run as one block, so a slow stretch of the machine hits only whichever benchmark is running, and the ratios `RatioReporter` computes pick up that noise. The library already has random interleaving. I can switch it on by putting `--benchmark_enable_random_interleaving=true` into the argument list before the library parses it. I put it right after argv[0], or at the front if argc is 0. That way any flag the user passes later on the command line is parsed after it and probably wins. The flag lives in a static char array because the library wants mutable char*.

The library removes the flags it takes, so I work on a static vector copy ending in nullptr and pass a separate count. Afterwards I copy the leftover arguments back into the caller's argv and set *argc. The leftover count can't exceed the original when argc is above 0, because my one extra argument is then always consumed, so the copy fits. A test should check that interleaving is on by default, that an explicit false on the command line turns it off, and that unknown arguments still make the function return false.